Rational integrands whose denominator factors have integer coefficients but are not monic themselves, such as x/((3x^2 - 2x + 1)(x^2 + 1)) or 1/((2x - 1)(x^2 + 1)), should integrate through the Hermite + Rothstein–Trager/partial-fraction path like other rational functions. They should report that method and give a correct antiderivative.

When the monic denominator d is factored, the factor list F can hold a degree-zero entry. This happens when the factors come back with integer coefficients, for example 3x^2 - 2x + 1 and 2x - 1, and d's content (1/3 or 1/2) then shows up as a separate number. In log_part_quadratic_factors, any factor whose total_degree is not 2 makes the function return nullopt, so that constant aborts the whole path. In log_part_per_factor the constant misses the branches for degrees 1 and 2 and drops through, so it is probably mishandled there as well. A constant contributes no log or atan term of its own, so skipping entries of degree 0 in both loops is the right fix. Re-normalising every factor to be monic is the other option, but it would reshape what the factoriser returns and touch other code.

For tests, I add both integrands to the rational suite. The first pairs a non-monic quadratic with x^2 + 1. The second pairs a non-monic linear factor with x^2 + 1. Each case should check the reported method and an antiderivative that differentiates back to the integrand.